The zip64 end record is decoded by hand in several places, each with its own byte offsets: the archiver's tail-length code, the end-info reader, and the span-based end parser. Keeping those offsets in step across copies is easy to get wrong. All readers should decode the record's fixed fields in one agreed way, so the field layout is defined once and every reader gets the same values.

Right now `ZipArchiverImpl::zip64TailLength` builds a reader over the record bytes and pulls fields by raw offset. It reads `r.u64(32)` twice, once for the bound check against `room` and once to store `m_totalEntries`, and reads 40 and 48 for the central size and offset. The other readers repeat the same offsets, plus 16, 20 and 24. The bytes are the same record everywhere, so I want one place in the zipformat header that names these fields. I'm adding a small struct and a parse function there, and the callers read named members instead of offsets. The only other way the code suggests is offset constants, but those would still leave every caller doing its own reads.

The parse function reads only the fields. The caller still checks the signature and the record's length field. That matches the existing flow, where `recordAt` and the span parser check the signature themselves. In this function the behaviour stays the same: the entries bound against `room`, the 0xFFFF and 0xFFFFFFFF sentinel checks, and the returned tail length are all untouched. Tests should pin that a zip64 archive with saturated end-record fields still yields the same entry count, central size and offset. They should also pin that an entry count larger than `room` still throws `CentralHeaderReadError`.